A broken install can leave korvani-cli alone in its folder, without the module it uses to write PDFs. In that situation the print command should not crash or leave a half-written file. It should say plainly that print is not available because its PDF module korvani-cli-pdf.so is not installed, and exit with status 2. The other commands, such as solve, must keep working. This matters because a missing optional piece should cost only the one feature, not the whole program.

The process tests already run the real korvani-cli binary and check what it prints and how it exits. One of them shows that print says nothing but its own words even without a runtime folder. Print is moving its PDF code into a separate module, korvani-cli-pdf.so. The program loads it from beside itself, and KORVANI_CLI_PDF_MODULE can override the path. The fuzzer is not korvani-cli, so it probably needs to set that variable to its own built module, and the other changed file does that before making its QGuiApplication.

For the CLI I want to pin down the failure path. The test copies KORVANI_CLI_PROGRAM alone into a TempFolder, which gives a binary with no module beside it. It runs the binary with KORVANI_CLI_PDF_MODULE unset through env -u, so a variable in the environment cannot rescue it. Both streams go into one file, and I read that file back with an istreambuf_iterator. That needs the fstream and iterator headers.

The test then checks several things. Print exits with status 2. The output contains the "print is not available: its PDF module korvani-cli-pdf.so is not installed" line. No PDF file exists afterwards. I match with find rather than equality, so extra detail from the loader, like a dlerror text, does not break the test. Then solve --count on the same grid must exit 0 and print exactly "1\n". That shows solve runs without the module. Without KORVANI_HAVE_PRINT_QT the test skips, because that build has no print command at all.